The throughput chart makes comparing runs hard. Every run sits at its own place on the machine's uptime, so runs from different days or machines do not line up. After a reboot the clock starts again and the new run lands on top of the old one. The chart also shows only the run's average estimate, which hides a slowdown until long after it starts. I want several runs to start together by default, with `--uptime` to keep the old axis. A reboot should continue the timeline, and the recent rate should be drawn too. The chart should also explain what each kind of line means.

Right now `render_throughput_svg` puts every row at its raw `uptime` on the x axis. The estimate panel's only filter is that a row carrying an earlier estimate is not a point and gets a dashed vertical baseline mark instead. Comparing two runs means finding each one somewhere along the machine's clock. Within one log, a run that follows a reboot restarts near zero and overlaps the run before it. The drawn estimate is the run's running average, so a throughput drop shows up only slowly. The view tool is getting a recent rate over the last hour, and the chart should show the same number.

I'll give each `Series` a `shift` added to every row's uptime, an `after_reboot` flag, and the per-row recent rates from `recent_rates(run)`, indexed in step with the rows. `render_throughput_svg` takes a `ChartTime`. In since-baseline mode, and only when there is more than one series, each run's shift is minus its first row's uptime, so all runs start at zero. A single run keeps plain uptime, because shifting it buys nothing and uptime is more informative. In uptime mode, a run whose first uptime is below the end of the previous run in the same log counts as rebooted. Its shift is that previous end plus the previous run's own shift, minus its own first uptime, so a chain of reboots keeps extending the timeline. I compute `after_reboot` in both modes so the legend can say "rebooted" either way. The x-axis title then comes from the mode instead of the fixed "Uptime".

I want shifting rather than another option such as a separate panel per run. Shifting keeps one shared x axis and one `x_of`, which now takes the series. The subtitle explains the time base, and adds the reboot note when any reboot moved a run.

Rows before the run's baseline, as `before_baseline` judges them, are no longer drawn. `is_point` excludes them, and the dashed baseline mark becomes `is_baseline_mark`, meaning neither early nor a point. These rows stay out of the x range and the recent-rate line. They are counted, and the subtitle says how many were left out, so rows do not vanish silently. The panel gets `with_recent_rate`, set for the estimate panel only. Known recent values widen that panel's y range and are drawn as a thinner dashed polyline in the run's colour. `y_of` now takes a value instead of a row, since it maps both the field and the recent rate.

With the recent rate, some edge cases become more likely. A nearly flat series can produce a span too small for sensible ticks. I'll widen any span at or below the larger of the old relative bound and 0.01, so the step and its labels stay finite. If every row of every series falls before its baseline, `first` and `last` stay infinite. I need to check how `choose_time_unit` and `make_time_axis` cope with that. The legend gains three key rows for the estimate, the recent rate and the baseline mark before the per-log entries. The baseline key is drawn upright to match its vertical mark.

Elsewhere, the header needs `ChartTime` and the new signature. The plot command needs `--uptime` and updated usage text, and the view tool shares `recent_rate.h`. Tests should check several things. Two runs in since-baseline mode both start at the left edge. A single run stays on uptime. A reboot run continues after its predecessor and is labelled "rebooted". The estimate panel contains a `recent` polyline while the Mpts panel does not. Early rows are left out and counted in the subtitle, with singular and plural wording. A constant estimate still yields finite tick labels.